Batches that put files into a library by hard-linking or copying them, and undo batches that take those links and copies away, show up badly in `history` and `undo`. A batch with only placements or only removals counts as "0 files". Its folder falls back to the batch's stored folder, not to where its files were. The `undo` output has no wording for a removed link or copy. History should say how many files each batch linked, copied and removed, in text and in JSON. It should pick a folder from those files, and undo should report each removal, including under a dry run. The undo help should describe what happens to links and copies.

Today `folder_of` looks only at `batch.moves` and `batch.left`. If both are empty it returns `batch.folder`. Otherwise it takes the first move's `from` or the first left entry's `path` and cuts that path at the last slash. `files_moved` counts moves whose outcome is not `notMoved`. The history line prints that count, then the folder, then the interrupted and undo-of marks. The JSON line carries `files`, `dated` and `left`. `print_undo` switches over `UndoStatus` but has no case for a removal.

The journal record now carries `placements` (a hard link or copy made into a library folder, with its `kind`, `from`, `to` and an outcome), `folders`, and `removals`. Removals are links and copies an undo took away, stored as `JournalDating` entries with a path. None of the reporting here knows about them. So a library batch reads as "0 files", and its folder is never derived from its own files.

For `folder_of` I want a clear order for where the first path comes from. First a move's `from`, then a placement's `from`, then a left entry's `path`, then a removal's `path`, and only after that `batch.folder`. Taking `from` for placements keeps the folder as the place the originals sat, which matches moves. Removals come last because only an undo batch holds them. They still carry a real path, which beats the stored folder. The source is picked by whichever list is non-empty, and the path may still lack a slash. Because of that I keep a pointer to the chosen string and run the existing slash logic once. A path with no slash still falls back to `batch.folder`. A path whose only slash is at position 0 still yields "/".

For counts I add a `files_placed` helper that takes a `PlaceKind`, so links and copies are counted apart. Like `files_moved`, it skips placements whose outcome is `notMoved`, so failed links do not count. Removals are counted by the size of `removals`, since every entry there stands for one removal. The JSON line always gets `linked`, `copied` and `removed`. The text line adds ", N linked", ", N copied" and ", N removed" only when each is above zero. That keeps plain renaming batches reading exactly as before. The file count and its singular/plural wording stay as they are, and the folder now follows the extra counts.

In `print_undo`, `UndoStatus::removed` and `UndoStatus::wouldRemove` share one branch. It prints "removed", or "would be removed  (dry run)" when `options.dryRun` is set, matching the suffix style of `timesRestored`. I still need to confirm that the undo engine sets these statuses. The unit-building loop in the undo code now walks placements and folders, which suggests it does. The undo help text should say that a link or copy made into a library folder is removed. It should also state the conditions: only while it is still the file that was made and its original is still there. The rest of the help keeps its wording about files left in place and exit code 1.

Tests should cover four things. A batch with only placements should show its folder from the first placement's original. It should also count links and copies apart, leaving out `notMoved` ones. An undo batch with only removals should show "N removed" and take its folder from the first removal. The JSON history should carry all three new fields, with zeros for plain batches. Undo output should print the removed and dry-run lines.